The live status line of a threaded run is split awkwardly. The member-run code in the driver keeps a progress tracker that holds each member's whole tester and picks out the right counters. A separate class, private to the threads runner, wraps that tracker with the plan totals to draw the line. Reporting therefore leans on driver and engine types, and the status line cannot be reused by other ways of running members. I want one status-line component in the reporting layer that members feed only their per-phase counters, with the same figures on screen as today.

Today this file defines `RunProgress`: `Attach` stores a `const DtkTest*` per member under a mutex. `BeginPhase` and `EndPhase` publish the current `PhaseText` and a steady-clock start time through atomics. `Take` sums the counters of every attached tester. `Take` compares the phase pointer against `kCreateText` and `kVerifyText` to choose `created()`, `verified()` or `removed()`, and leaves `directoriesOrErrors` out when verifying. The threads runner then wraps a `RunProgress` in its own anonymous `LiveStatus`, which adds the plan totals and thread count, keeps the last sample and turns the difference into rates and time left. `InStepHooks` calls `BeginPhase` and `EndPhase` from the lead, and `RunMember` attaches the tester and detaches it through a small RAII struct.

The trouble is that two objects do one job, and the one that reads counters needs the whole tester to do it. It reaches into `DtkTest` only for three `PhaseCounters`. So I will fold both into a single `LiveStatus` in `reporting/status_line`. It is built from the member count and the planned files and directories. Members attach three `PhaseCounters` pointers, one each for create, verify and remove, instead of a tester. With that, the reporting layer no longer depends on the engine's tester, and anything that owns phase counters can feed it. The sampling code, `SteadyNanoseconds` included, moves with it, and this file loses its `<mutex>`-guarded class and helper.

I considered keeping `RunProgress` and only moving the line-drawing class beside it. That would still have the status line hold testers, and the split between sampling and drawing buys nothing here, since both always go together. Passing counter pointers also lets `Take` pick the phase once, as an index 0, 1 or 2, rather than branching per member.

In this file, `MemberSetup::progress` becomes `liveStatus`, and `InStepHooks` holds a `LiveStatus*` and calls the same `BeginPhase` and `EndPhase` at the same points. The `Attached` guard now detaches by passing three nulls. Attach passes `&tester.created()`, `&tester.verified()` and `&tester.removed()`. The header drops its `RunProgress` declaration and `<mutex>`, and it includes the status-line header instead. `RunThreads` builds the one object from `CountPlan`. The include of the report recorder changes to `reporting/report_recorder.h`, which probably follows that header moving into the reporting layer. I still need to check every other includer of the old path.

On edge cases: a member that has not attached yet, or has already gone, has null pointers, so `Take` must skip it per phase slot rather than assume all three are set. Between phases the phase pointer is null and `Line` returns an empty string. The counters stay readable only while the tester lives, which is why detach happens in the guard's destructor before the tester goes. The planned count now comes from the member slots' size times files plus directories, and directories are excluded for verify, matching the old thread-count formula. The rate uses the previous sample only when the phase is unchanged.

A test should pin down several things. `Take` sums each phase's counters across attached members and ignores detached ones. Verify counts files only, while create and remove add directories or errors. Bytes are summed. `Line` is empty outside a phase. The planned total equals members times files, plus directories except when verifying. Time left appears only when the done entries are nonzero and do not exceed the plan.